When slides are brought over onto our design, text that overflows a placeholder should shrink, because our layouts and master ask for that. Today a placeholder that makes no autofit choice of its own relies on the reader following that setting down through the layout and master, and not every reader does. Those slides then show overflowing text where our design promises shrinking. A slide placeholder should state "shrink on overflow" itself whenever the design it now sits on says so. A choice the slide already makes, such as no autofit, must be left alone.

Right now `PlaceholderAnchors::anchor` handles position only. It returns early when the output slide has no layout, or when the source layout is empty or missing from the source package. Otherwise it matches slide placeholders against layout indexes and gives frames to the ones left unmatched. Nothing looks at a placeholder's `bodyPr`. A slide placeholder with a bare `<a:bodyPr/>` therefore depends on whatever autofit its layout or master declares. That works in some readers and not in others, which is the problem.

The fix is to settle autofit on the slide itself. For each placeholder that has a `bodyPr` but no autofit element of its own, I look for its counterpart in the output layout, and fall back to the master. If the inherited choice is `normAutofit`, I write `normAutofit` onto the slide shape. I leave footers alone. I also skip any inherited choice other than `normAutofit`, because copying `noAutofit` or `spAutoFit` onto a shape is not what was asked for. I could instead rewrite the layout or master, but that touches shared parts and still depends on readers following inheritance. Writing onto the slide is the only place every reader looks. Placement follows the schema order inside `bodyPr`: after a `prstTxWarp` if there is one, otherwise first, so it lands before 3-D and extension children. The element name has to be qualified with whatever prefix the document already uses for drawingML.

This has to run before the early return on a missing source layout. A slide with no usable source layout still sits on our design and still needs the setting. I also have to write the slide back in every early-exit path where autofit changed, both the missing-source-layout path and the path where nothing is unmatched. Otherwise the change is silently lost. `anchor` still returns 0 in those paths. The autofit pass only reports whether the slide changed, and that drives the write-back.

There are edge cases. A shape that already carries `noAutofit` must keep it. A shape with no `txBody` or `bodyPr` is skipped rather than given one. A layout without a counterpart falls through to the master. When the deck is kept on its own source layout, probably nothing there declares `normAutofit`, so a placeholder with no choice should stay bare.

For the test, I extend the oddly numbered deck fixture. The `placeholder` helper gets an optional `bodyPr` argument that defaults to the current `<a:bodyPr/>`, so the other calls are unchanged. "Inherited body" is given `<a:bodyPr><a:noAutofit/></a:bodyPr>`. `Placed` gets an `autofit` field, filled from the local name of the `bodyPr` children, which is empty when there are none.

The assertions pin down three things. First, "Inherited body" stays `noAutofit` in both modes. Second, when kept on the source layout, "Numbered body" has no autofit. Third, on our design, "Title" and "Numbered body" both come out with `normAutofit`, alongside the existing frame and index checks. The "Title" check matters because it is a matched placeholder that takes our layout's position, so it shows the autofit pass is not limited to the unmatched ones. I rename the test to say it covers both position and shrinking.